When neither HOME nor the user database gives a home directory, the program computes a relative settings path and resolves it against whatever the working directory happens to be when the file is read or written. If the program has changed directory by then, settings land in a different place. The settings path should always be absolute, anchored to where the program started, with "/" as the last resort. Every environment case, including a user with no database entry, should be testable. Tests should also pin how new keys are placed next to comment lines that contain "=", and how flushing replaces the file.

Today settingsFilePath reads XDG_CONFIG_HOME, HOME and getpwuid directly. An absolute XDG_CONFIG_HOME wins. Otherwise HOME is used when it is set and non-empty, and the user database's pw_dir when it is not. If neither yields anything, home stays empty and the result is the relative ".config/kvizor.ini". A relative HOME also stays relative. The lookup happens only when the path is asked for, so the answer depends on the current directory at that moment. That matters because other parts of the program can probably change the working directory, and the file browser code at least looks like it can. Because the function reads process state, there is also no way to test the case where there is no user database entry.

I split the function. A pure settingsFilePathFor takes configHome, home, userHome and currentDirectory as string views. settingsFilePath becomes a thin wrapper that gathers those four values from getenv, getpwuid and std::filesystem::current_path, passing an empty string when current_path fails. I considered testing through setenv and unsetenv instead. That mutates global state shared across tests, and it still cannot fake a missing passwd entry, so taking the values as parameters is the cleaner choice.

The rule in settingsFilePathFor is as follows. An absolute configHome is used as-is. Otherwise the home is `home` if it is non-empty, else `userHome`. The result is built as start / known / ".config" / "kvizor.ini". Here start is currentDirectory when that is absolute, and "/" when it is not. This relies on std::filesystem::path's operator/, where an absolute right-hand side replaces the left. An absolute home therefore comes through untouched, a relative home such as "u" becomes "/work/u", and an empty home leaves just the start directory.

Several edge cases get their own table rows. Config home takes precedence over everything. HOME comes before the database home. The database home is used alone when HOME is empty. With no home at all, the start directory is used. A relative home is joined onto the start directory. With no usable start directory either, the result is "/.config/kvizor.ini". A relative XDG_CONFIG_HOME is already covered by the existing PathCase rows, which still have to pass against the wrapper. The header comment changes to describe the new rule and the wrapper.

In the same test file I am adding two pieces of coverage for ProfileFile. The first is a write case where the section's last key is followed by "# c=x" and "; d=y". Appending key m must place "m=5" right after "k=1", so comment lines must never be mistaken for keys just because they contain an equals sign. The second is a disk test for flush. It hard-links the settings file to a second name, flushes a change, and expects the path's inode to differ from before. It also expects the path to hold the new text while the other link still holds the old text. That pins the contract that flush writes a new file and renames it over the old one, rather than rewriting in place, so a reader holding the old file never sees a partial write. The test uses ::stat, so the test file needs the POSIX stat header, which still needs a check.

Nothing else in the test file changes. The new settings path tests are parameterised with rowName<PlacesCase> like the existing tables, so failures name the case.